When a spreadsheet's fields are separated by ';' or tabs, the refusal names the separator but also reports the whole header as an "unknown key", so the same cause is given twice. A table saved by pandas with its row index has an unnamed first column, and it is reported only as an unknown empty key. Each cause should be stated once, and the pandas case should say how to fix the file.

In header_field, a header cell that is not in index_ pushes a "row, column: unknown key" fault at once and clears header_ok_. When the file is separated by ';' or tabs, the whole header arrives as column 1. The code at the header's end then refuses it with "the fields seem to be separated by …" and stops, but the unknown-key fault for that same cell is already in faults_. I can't suppress the message at the moment the cell is seen, because only at the header's end do I know whether the cell was the whole header. A first cell like "a;b" followed by ",slot,name" is still a genuinely unknown key. So I record a one_cell_first_ flag when column 1 contains ';' or a tab. I emit the unknown-key fault from the header-end path only if the earlier separator branch did not already return. That fault uses first_ and row 1, column 1.

An empty header cell is what pandas writes for its index column. I'll route every unknown-key message through one helper, unknown_key. It names that case and suggests index=False or deleting the column; otherwise it keeps the quoted key. The faults_.full() check is unchanged. Tests should pin down several cases. The tabbed and ';' headers should give a two-line refusal with no unknown-key line. "a;b,slot,name" should still report unknown key "a;b" at column 1 (A). ",slot,name" should give the pandas wording.